Mmden writes a data sheet, but nothing records that sheet's layout with the program. Other tooling therefore cannot tell which record groups a Mmden sheet contains. Mmden should declare its sheet layout with one record of each group, the same way the other lab and field programs now do.

Today the Mmden registration file only registers the program facts, strings and view factory through VEMTRA_REGISTER_PROGRAM. Anything that needs the shape of the written sheet has no declared source for it. The other programs are getting a layout registration in the same form. For a program with a single sheet table, that form combines the table's lines with the templates of the shared graph entry lines. Mmden has one table, SheetTable() in the mmden namespace, so it fits that plain case. Cbrlb adds a set section table and Flcon combines a main and a trailer table, and Mmden needs neither.

I'll include the sheet layout header. The tables header is already included. I'll register a lambda that nests LayoutLines over &SheetTable() and the graph entry templates, keeping the same order as the others: table first, graph entries last. A test should check that the registered Mmden layout lists the sheet table's record group followed by the graph entry group, each exactly once.